Once a Huffman decode table for literal/length or distance codes is built, there is no way to learn how many of its entries the build actually filled across the main table and its subtables. Callers and tests need that count to check sizing and to spot builds that come close to the array's capacity.

Right now literal_table::build and distance_table::build call fill to lay out the root table and any subtables, then throw away what fill returns. The literal build passes 288 symbols with no_code | exceptional as the empty value. The distance build passes 50 with exceptional. Neither class keeps any record of how much of its entries array a build reached. My reading is that fill already returns the number of entries it wrote, main table plus subtables, so the cheapest route is to store that value in a used member on each table and expose it through entries_used(). Recounting entries afterward is the other option, but it would mean scanning for a sentinel, and that cannot tell apart untouched filler from filled slots that hold the same value.

I still need to confirm exactly what fill's return value means. The member starts at 0, and every build overwrites it, so a rebuild never keeps a stale count. Tests should pin down three things: the count for the fixed literal and distance codes, the count for a code whose lengths force subtables, and that every count stays at or below size.